Running an MD job from Python (pelzak._job) does not behave the same as running the pelzak_md program. The Python entry point calls the bare simulation routine, so whatever the program does around it is skipped. That covers stopping cleanly on SIGINT, SIGTERM or SIGHUP between two steps, and possibly other job-level handling. The module also carries its own copy of the g(r) file name. A job started from Python should do exactly what the program does and report the same file names, so the two cannot drift apart.

Today run_job builds the options, forks through run_in_child in the given folder and calls md::run_simulation inside the child. It pulls in simulation.hpp, svg_plot.hpp, thermo_log.hpp and xyz_writer.hpp directly. The exported files dict takes the thermo, plot and trajectory names from library constants, but "rdf_argon.dat" is a literal. Because of this the Python path only matches the program if someone keeps those pieces in step by hand. The job-level behaviour, with signal handlers that stop between steps, is not installed when only run_simulation is called.

The fix is to call md::run_job from job.hpp, the same function the program uses, so the child runs exactly the program's job. The result file names come from result_files.hpp, and the rdf entry uses kRdfFile like the others. I could instead install handlers in the child here or wrap run_simulation myself. That would duplicate library logic, and the next change to the job would break the match again. The narrower includes also mean this module no longer depends on the writer headers. I still need to check that job.hpp and result_files.hpp exist with those names and that kRdfFile still equals "rdf_argon.dat". I also need to confirm the pelzak_md program now calls md::run_job. The header comment gets rewritten to explain why the fork stays: the library still exits on bad files. It also names signal handling as the job's own, and points at pelzak/_run.py as the Python side.

Tests should check that _job.files["rdf"] equals the library's rdf name and that a normal run still returns status 0 with the result files written. A SIGTERM sent to the child should end it between steps with the job's status, not kill it mid-write. A malformed start should still come back as exit status 2.